The sources no longer match the project's formatting style. Several lines run past the column limit. The includes in this test file are not in sorted order. Long calls and expressions are wrapped by hand in uneven ways. I want the code brought back in line with the formatter's output, with no change in behaviour. A formatting check should pass cleanly, and later diffs should show only real changes.

In this test file, QPushButton is included ahead of QPlainTextEdit, which breaks the sorted include order. IsReadingOf builds its expected length from a single Recite call wrapped in a cast, and its return line runs past the limit. MakeWindow builds the GameWindow on one overlong line. Other files have the same drift: overlong file.write and NewAudioStream calls, a one-line LetterTile, an access specifier at column zero where the style wants two spaces, hand-packed QStringLiteral continuations, and a test table written one entry per line. Rather than fix these by hand, I will run the formatter over every affected file so the result matches what a check would produce.

Nothing may change in meaning. The Recite call still passes a lambda that returns false. The 0.05 tolerance and the expected > 0 guard stay as they are. The constructor arguments keep their order. The only reorder is the includes, which is harmless. Comments that get rewrapped, such as the one in the best-first ordering, must keep their wording. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.